The texture manager has two public loaders, one taking a file name and one taking an in-memory file. Each carries its own copy of the same steps: reject an empty name, reuse an entry that is already loaded and add the current group to it, refuse when the table is full, and otherwise decode and upload. Any fix made to one copy can silently miss the other. Both loaders should share one set of rules and behave the same way in every case, with no change for callers.

Today `load` checks for a null or empty `fileName`, then looks the name up in `mTextures`. If it finds it, it ORs `mCurrentGroup` into the entry's groups and returns that id. If the table is at `CAPACITY` and `replaceId` names no entry, it reports that the table is full. Otherwise it decodes through `gVFS->loadImage(name, true)` and hands the result to `add`. `loadFromMem` runs the same steps, keyed on `file.getName()`, and differs only in calling `loadImage(file, true)`. The only real difference between the two is where the pixels come from.

I'm pulling the shared steps into one private member template that takes the name, `mipmaps`, `replaceId` and a callable that produces the `ImageData`. Passing a ready-made image would be simpler, but it would decode the file even when the name is already loaded or the table is full, and that is exactly the work the early returns exist to avoid. A lambda keeps the decode lazy. The template is declared in the class's private section and defined in this source file ahead of the two wrappers, and probably nothing else uses it.

A null `fileName` now becomes an empty `FixedString`. It fails the shared empty-name check with the same "Invalid file name" error as before, so the behaviour is unchanged. The `load` lambda captures `name` by reference, which is fine because it runs inside the call. Tests should pin down four things for both entry points: a repeated name returns the same id and gains the current group without decoding again, a full table with no valid `replaceId` fails, a valid `replaceId` still gets through, and empty or null names are rejected.